Template expansion has a fast path that writes runs of plain lines in one piece when nothing on them needs a decision. Any line holding an exact word currently falls off that path, even when the word sits only between plain text and no ov.Comma is involved. That makes templates that use exact words slower than they need to be. Such lines should also be eligible for run output, with identical expanded text.

Today a LineRun is only fixed texts interleaved with TagIndex values. piecesWithValues cuts the run into pieces, filling each gap from the TagReplacer, and expandTemplate hands the pieces to textSink in one write when the text values are inert. Exact words cannot sit in a run, so lines with them take the slower per-line path through ExactLine. I want each gap in a run to hold either a tag or an exact word. A small RunValue with a tag index, or -1 plus a pointer to the ExactWord, keeps one ordered vector instead of two parallel ones that would need merging. I only admit exact words whose neighbours are text without tags and without ov.Comma, because the comma handling and the joining of adjacent values is exactly what ExactLine decides. The run condition in TemplateScan has to be widened accordingly, and the comment updated.

An exact word's value depends on the current frame, so piecesWithValues now takes the ExactWordValues and the FrameEntry pointer, which may be null when there are no frames. The pieces are string_views, so word values need storage that outlives the call. A caller-owned RunWordTexts buffer, one string plus end offsets, avoids a fresh allocation per word. The views must be taken only after all words are appended, since appending can reallocate. Tests should compare run output against per-line output for lines mixing tags and exact words, across several frames and with no frame at all.